When a workbook cell is formatted as a whole (for example the entire cell is bold, coloured or superscript), the importer loses that formatting. Only formatting written as rich-text runs inside the cell survives. This is especially visible when exporting a bank and importing the file again: a field formatted in full should come back as one run with the same format, but it comes back plain. Importing must pick up the font of each cell's style, so that formatted text survives a round trip through a workbook and through files saved by other spreadsheet programs.

Today the importer reads run properties (b, i, u, strike, color, vertAlign) only from rich-text runs inside shared strings or cells. A cell whose text has no runs but whose style index points to a bold or coloured font is read as plain text. That style lives in the styles part. Its fonts list holds the font definitions, and its cellXfs list maps each cell style index to a fontId. Nothing reads that part yet, so the cell's s attribute has no effect.

The font children in the styles part use the same element names as run properties in rich text. So I want a single routine, applyRunProperty, that turns one such element into fields on a TextRun, and I expose it in the header so both readers share it. The run reader will probably need to call it too, and that needs a look. On top of it I add a SAX-style handler over the styles part. It collects fonts while inside fonts. While inside cellXfs, it pushes one TextRun per xf, copied from the font that fontId selects. If the id is missing, fontId 0 is used. If the id is negative or past the end of the font list, the xf gets a plain TextRun. The result is indexed the same way as cellXfs, which lets the cell reader look up the format by its s attribute directly.

A few edge cases need care. The element names are only matched inside the right parent. This keeps xf entries under cellStyleXfs out of the result, and likewise font elements under dxfs, since those sit outside fonts. Property elements that come before the first font are ignored. A vertAlign without a val counts as normal. colorOf already treats 000000 as no colour. Both the font list and the style list are capped at MaxStyles (65536), and going over fails the parse with a message, so a crafted part cannot grow these lists without bound. The cell reader still has to call readCellFonts and merge a cell's style format into text that has no runs of its own, and that wiring is the other half of the work.

The test I want is a full round trip. I export a bank that has a superscript run, a coloured run, a field bold as a whole, and some pictures, then import it into a fresh bank. The runs must come back equal, and the bold field must come back as one bold run.